The topology rebuilder's tests check attribute transfer only for vertices split in the blocks. They never check an internal line lying in a surface. When the rebuild splits a single-edge line at its middle, splitting the wall polygons and the tetrahedra around it as well, nothing verifies that the new vertex gets correct values. An interpolable attribute should come out interpolated in the line, the surface images and the blocks. A non-interpolable attribute should take one end's value, never the mean. Without such a test, a regression in how split line edges carry their attributes would go unnoticed.

Today `two_boxes` builds two tetrahedral boxes and, inline for each block mesh, creates a LINEAR attribute (interpolable) and a NEAREST attribute (not interpolable) on the vertices. Both are filled with `linear_field`. `expect_linear_field_on_blocks` then walks every block and checks that LINEAR equals the field at each vertex. The existing split test covers vertices split inside the blocks. Nothing exercises a line, which is a different path through the rebuilder: a single edge touching no other line gets split at its middle. That split has to propagate through the line mesh, the wall polygons and the surrounding tetrahedra.

I want a test that inserts such a line into the wall and checks that values are carried everywhere. To seed attributes on a line mesh and the wall surface mesh, I pull the inline block code out into a templated `set_linear_field(mesh)`. It takes any mesh with a vertex attribute manager and points, so blocks, surfaces and edged curves share it. Inside a template the calls need the `template` keyword on `find_or_create_attribute`. The checker gets the same treatment: `expect_linear_field(component)` works on any component. `expect_linear_field_on_blocks` keeps its behaviour and just loops over blocks calling it. Factoring these out beats copying the loops three more times, and the block tests stay unchanged in meaning.

For the scenario I use `two_boxes(3)`, so the wall has interior vertices. I pick a wall polygon edge whose two ends both lie strictly inside the wall, with y and z in (0, 3). That keeps the line away from the wall boundary and from other lines. I create a line with an `EdgedCurve<3>` of two points and one edge, and bind its vertices to the wall vertices' unique vertices. I declare it internal to the wall, then seed LINEAR and NEAREST on both the line and the wall meshes. I record the field at the two ends before rebuilding, because afterwards I need them to judge NEAREST.

After the rebuild I run `expect_mapping_contract` against a snapshot. The line must map to exactly one output line with 2 edges and 3 vertices, and LINEAR must match the field on that image. Among the image's vertices, the ones with no mapped input are the split ones; there must be exactly one. Its NEAREST must equal exactly one of the two end values. With equal weights at the midpoint, a naive average would give the mean, which is the bug this guards against. Exact equality is deliberate here, since the value should be copied, not computed.

I also check LINEAR on every surface image of the wall and on all blocks. The split vertex also appears in wall polygons and tetrahedra, and those must be interpolated consistently, not left at the default 0.

The rebuilder itself probably needs work so that split line edges interpolate interpolable attributes and take one end's value for the others. That still needs a look alongside this test. The test pins the observable contract: one split vertex, the correct edge count, interpolated LINEAR across line, surface and blocks, and NEAREST copied from one end.